The window code's formatting is inconsistent and hard to work with. Short `if` bodies sit on the same line as their condition, and one-line function bodies are written inline. Access specifiers are flush with the class keyword, and includes are not always in sorted order. That makes breakpoints on early returns awkward and diffs noisy. It also lets each author's editor reshuffle code differently. I want the activation and focus code, and its neighbours, brought to one consistent mechanical style so later changes show only real edits. Behaviour must not change in any way.

The activation and focus functions here (`ActivateWindow`, `ActivateOtherWindow`, `SetApplicationActive`, `SetFocus` and the small helpers above them) are dense with guard clauses written as `if (cond) return;` on a single line. The trivial accessors `GetFocus`, `GetActiveWindow` and `GetForegroundWindow` are one-line bodies. None of that is wrong, but it mixes with multi-line blocks in the same functions. In a debugger I cannot put a breakpoint on the `return` of an early exit separately from its test, and that matters in code like `ActivateWindow`, where re-entrant `SendMessage` calls make the early exits the interesting part.

The cause is that nothing enforces a single style across the window code. The input sink, the window creation and destruction code, and the z-order code all show the same pattern: single-line `if` statements and inline one-line functions. The sink class also has `public:` at column zero, and one file's includes have `<utility>` before `<cstring>`. So this is not a local cleanup. I am applying the same formatter rules across those files together, so they converge and stay converged.

I am choosing rules a formatter can apply mechanically rather than hand-editing only the spots that bother me. The rules are: every `if` body goes on its own line, short function bodies are expanded into full blocks, access specifiers are indented half a level, and includes are sorted within their groups. A hand edit would drift again at the next change. One point is deliberate: single-statement range-for loops such as `for (HWND child : children) FreeWindow(child);` stay on one line. I am only tightening `if` statements and function bodies, not loops, so those lines do not move.

The main risk in a reformat is changing meaning by accident. Every `if` I split has a single statement and no braces, so putting that statement on the next line, indented, keeps it under the same condition. Nothing gains or loses braces here, and no `else` exists to be rebound. The long conditions in `OnTopOfItsBand` and `SetFocus` keep their exact operators and parentheses. The comments stay attached to the code they describe. Those include the note that the display hears about activation at once, and the note that `SetFocus` returns the focus held before the call. Reordering includes is only safe if no header depends on another being included first. Moving `<utility>` after `<map>` is between standard headers, so that should be fine, but the build will confirm it.

The other files in the window code get the same treatment in the same pass, so the style is uniform afterwards. The sink's `deliver` and `SetKey` are affected, as are `MouseKeys`, `SearchIn`, `MarkDestroying`, `SendDestroyMessages`, `Unlink`, `FreeWindow`, `ChangeStyle`, `KeepOwnedAboveOwners`, `RestackChild`, and the clamping helpers that appear in two files. The formatter configuration probably needs updating too, so the next run keeps these choices. That is worth checking before landing.

No new test is needed for behaviour, because none changes. The existing tests covering activation order, focus transfer on activation, app activate/deactivate broadcasts, and destruction message order should all pass unchanged. That is the real check that the reformat was purely textual. A useful extra guard is running the formatter in check mode over these files and expecting no further edits, so the style cannot drift back.